Tests and benchmarks drive the windows by calling control event handlers directly, for example `control(...).on.clicked()`. This skips whatever a real user's click would go through. Simulated input should reach controls the way real input does, so that scenarios exercise the same path the user does.

Right now the PaintHandOff fixture's clickEdit and the save during the wait both call `on.clicked()` on the button. That calls the handler straight and skips anything the window would do first for a real click. The other scenario files and benchmarks do the same for presses, moves, ticks and list choices. The shared fixture also sets the model and then fires the event by hand in choose and chooseBackground. A shared input layer in toolkit/input.h with clickButton, pressLeft, chooseItem and related helpers gives one place that delivers input as the platform would. Patching each call site by hand would not do that.

In this file I only swap the two clicks for clickButton. It probably reaches the helpers through the scenario fixture's include. The timing logic in clickEdit, which waits up to 5000 one-millisecond sleeps for blockedWaits, stays as it is. A click delivered through the helper might block differently, so the test should still pin that the second click and the unnamed save run during the first click's wait without a paint starting.